In the settings window, when the key-state message gets longer and wraps onto more lines, the window stays too short and the last line is clipped. The window should always grow to fit the whole message, so users can read their key's status in full.

Right now refresh() updates the form, calls layout()->activate(), and then sets a fixed height from fittingSize(). The layout keeps the measurements it took for the old key-state text. A longer message that wraps to more lines is therefore sized as if it were still short. I want to call invalidate() in place of activate(), so the height is measured again from the current text. Even then, a form-level measure can probably still come up one line short where the label wraps inside its section, because the width the label finally gets is only known after layout.

So I also queue a zero-delay singleShot to a new slot, fitKeyStateLine(), declared in the header. Once the window is laid out, it compares keyState_->heightForWidth(width) with the label's actual height and grows the fixed height by any shortfall. Two guards are needed. It skips the work when the view isn't visible or the label has no width yet. It only ever grows the height and never shrinks it, since shrinking is already handled by the next refresh() setting the height from fittingSize(). A test should switch from short to long key-state text and check that the label's height is at least its heightForWidth.